Dialog titles built from menu texts, such as Open, Save As, Export CSV and Next point, strip the accelerator badly. Japanese and Chinese texts keep a stray "(S)", and an escaped "&&" loses its ampersand. Titles and screen-reader names should read as plain text in every language.

Today each caller builds its title by calling `Translated(...).remove(QLatin1Char('&'))`. That drops every ampersand, so "保存(&S)…" becomes "保存(S)…" and "Heat && cool" becomes "Heat  cool". I want one shared routine next to `TrimmedTitle` that works on plain strings, with a thin QString wrapper in the app layer, so the dialog code and screen-reader names handle the mark the same way. The routine walks the text byte by byte. A doubled "&&" gives one "&". For a bare "&", the mark goes, and when it sits right after "(" and is followed by one byte and then ")", the bracket, the letter and the closing bracket all go. Otherwise only the "&" is dropped. Working on UTF-8 bytes is fine, because '&', '(' and ')' are ASCII and never appear inside a multibyte character.

The edge cases a test should pin down are an accelerator at the start or in the middle, the bracketed form with text after it ("点を混合(&M)…"), an escaped "&&", text with no mark, "(&)" with no letter (which stays "()"), and a trailing "&" (which is dropped). The Open, Save As, Export and Next point callers then switch to the wrapper, and their files need the new include.